Three transmit-link behaviours in the automation engine need to be fixed and covered by tests. A heartbeat interval that is not a number (for example "x") should send at most one heartbeat, log the invalid-integer error once to the exception log, stop retrying, and never show a dialog. Stopping a serial line that shares the TX connection should drop the open TCP link and clear the shown TX address, while the next transmission reopens it. A port change should leave the TX link stopped so that the next start brings it back up cleanly.

As I understand the engine, once TCP transmit is in use it reads SettingKey::HeartBeat on each tick to decide when to queue the heartbeat line. If that text becomes something like "x" after the link is up, the conversion probably throws on every tick. That would flood IP_EXPlog.TXT, or surface a dialog, or keep sending heartbeats. What I want is this: one heartbeat is sent and acknowledged (the receiver sees heartbeatLine followed by 0x14), the error "'x' is not a valid integer value" is logged exactly once, the queue then stays empty, and f.dialogs.asked stays empty. So the heartbeat timer should disable itself after the first parse failure and not keep retrying.

The second case involves line 2, a serial line on a pty that is set through Port2Num. Stopping it with startStop(2) while the TCP TX link is open should close that link. It should also reset status().txAddress to noTxAddressText, so the UI stops showing a stale address. Line 5 should stay marked as started, so the next queued transmission reopens the TCP link on its own. I'm not choosing to stop line 5 outright, because that would force the user to restart transmit by hand. The third case concerns portOrSpeedChanged(5). It should mark line 5 as stopped and clear SettingKey::TxOpen. A following startStop(5) should then start it, not toggle it off. I need to check how startStop decides its direction; it probably reads the started state.

The tests should cover the single log entry and the absence of any dialog, the exact bytes the receiver gets, that the TCP link drops and the TX address resets when line 2 stops, and the start state together with TxOpen after a port change. For the port-change test I use unusedLoopbackPort() so no real connection is needed.